The tokenizer and acceptor tests wrap short statements across several lines. That makes them harder to scan, and it clashes with the one-line style now wanted across the test suite. Separately, when the acceptor's start state is wrong, the shape test keeps checking final weights and arcs and buries the real fault under many follow-on failures. It should stop at the first meaningful failure.

Two tests in this file need attention. In `TokenizeTest`, the expected stderr text for each unknown piece is built across two lines. In `BuildFsaTest::ShapeAndArcOrder`, the final-weight check splits its ternary over two lines. Both fit as single statements, and the sibling test files are being reflowed the same way, so I'll join them and leave their meaning alone. The diagnostic string has to stay byte-for-byte the same, "Symbol: '…' not found in input symbols table.\nMapping to null...\n", because it is compared exactly against captured stderr.

The substantive point is `acceptor.Start()`. It is checked with `EXPECT_EQ`, but the loop that follows assumes state 0 is the start, with states 0..n in order and state n final. If the start is wrong, every later final-weight and arc mismatch is just noise. `NumStates()` is already guarded with `ASSERT_EQ`, so I'll make the start check an `ASSERT_EQ` too: both are preconditions for the rest of the test. The n = 0 case still works, since it means one state that is both start and final. No other checks change.